The decode command of ostrel-cli parses its own arguments by hand. It accepts only --out, while the top-level usage already advertises --ignore-part-numbers. Its usage errors and help look different from other commands.

Decode should accept --ignore-part-numbers, so the files are joined in the order given. It should share the common command-line handling, with consistent usage errors, help and exit status.

RunDecodeCommand takes the words after "decode" and walks them itself. It takes "--out DIR", rejects anything else starting with "--" with status 2, and collects the rest as files. It prints its own usage line when no file is given. It also works out the program root from /proc/self/exe to fill ProgramState().LocalRoot, which duplicates the readlink logic in main and in compose. There is no way to pass --ignore-part-numbers through, even though the top-level usage lists it.

I am moving decode to the CLI11 setup the other commands are getting. The header declares DeclareDecodeCommand(CLI::App&), which returns a TCliRun from cli/commands.h. The options live in a shared struct that the returned closure captures. --out rejects an empty value, FILE is required, and usage errors go through the shared handler with status 2. The program root should now come from main rather than from decode itself, though that wiring still needs a look.

DecodeFiles has to take the new bool, so its header and callers change too. The exception text should go through Printable. Tests should pin down a few things. --out is missing the trailing slash appended. An empty --out is refused. No files gives status 2. The flag actually reaches DecodeFiles.